The value display code hard-codes unit knowledge that is defined elsewhere. The recognised-units list is a literal string, and the decimals-per-unit switch uses bare integers with comments like "0: // mm". If the unit table is renumbered or a name changes, this code silently drifts. It should take its unit names and codes from the shared unit definitions, with no change in behaviour.

Right now `kRecognisedUnits` is the literal "m;mm;ft;in;';\";kg;lb", and `DecimalsForUnit` switches on raw numbers whose only link to units is a comment. I plan to include the unit conversion header and use its named codes (`kMillimetre`, `kMetre`, `kInch` and so on) in the switch. I will build the units string from `unitName` plus the foot and inch mark constants, joined with ';'. I keep a single array in the same order, because parsing tries the units in that order after a typed number. I could have kept the literal and only renamed the switch cases, but then the names would still be written out twice. Metre returned 1 on its own case before. It now sits with the other one-decimal units, so its result is unchanged.

The risks are mistakes in the mapping. Each comment has to match the real enum value; I should check that 7 is hour, 12 is ounce and so on before I trust the names. `kRecognisedUnits` becomes a dynamically initialised global. If `unitName` reads static data from another translation unit, I need to check the initialisation order. The tests already move to `tabulon::units` and the k-prefixed names. A test should assert that `kRecognisedUnits` still equals the old string exactly, and that `DecimalsForUnit` returns the same value for every code, including the default 0 for unknown codes.